When the main window or a floating toolbar is dragged to a monitor with a different DPI, nothing adapts. The bars keep fonts and sizes made for the old monitor, the window keeps its pixel size, and the view's text is blurred or cut off. The frame and its bars should follow the new monitor's DPI and keep their size in points.

Today the frame's WindowProc handles WM_SETTINGCHANGE and passes it on to every control bar, but WM_DPICHANGED is not handled at all, so the default handling runs and the window stays at its old pixel size. I'm declaring a virtual OnDpiChanged(nDpi, rcSuggested) in the frame header. It records the DPI so GetWindowDpi returns it, calls UpdateDpi on each docked bar, moves the window to the suggested rectangle with SetWindowPos, and then calls RecalcLayout. It is virtual because a frame adds its view's font: CMainFrame overrides it, calls the base, and then refreshes the view. Floating bars are skipped here, because their mini-frame is a separate top-level window that gets its own WM_DPICHANGED for its own monitor.

The mini-frame needs a matching handler. It should set m_bPlacing around its SetWindowPos, so the bar's floating size, which is kept in points, is not taken as a resize by the user. OnDestroy should clear the recorded DPI so no stale entry remains. For tests, I want to move the frame between monitors at 96 and 144 DPI and check that the window's size in points stays the same, that the docked bars are rebuilt, and that a floating bar on the other monitor is left alone. I also want to confirm the view goes back to its stock font at 96 DPI when the user has never picked a font.